When a large document is posted to the demo server's /verify endpoint within the body limit, it arrives in many reads. The server re-examines the whole request after every piece, so big uploads are handled slowly. The server should wait until the body is complete, then verify it once. A test should cover a multi-megabyte upload.

Today `Receive` appends each read to `connection.received` and then calls `Respond` on the whole buffer. `Respond` searches for the end of the head, parses it, checks the Content-Length against `kMaxBody`, and returns nullopt while the body is short. With a body of several megabytes this repeats for every chunk. I want the work to happen only once the body is all there. I could cache the parsed head, but it is simpler for `Respond` to report the total request length through an out parameter when the body is incomplete. I'll store that in a new `needed` field on `Connection`, and `Receive` skips `Respond` until `received.size()` reaches it. While the head is still missing, `needed` stays 0, so behaviour there is unchanged.

`Connection` is now built field by field with `emplace_back`, because aggregate initialization would break with the new member. The test posts a 3 MiB document inside `<doc>` tags. The bound should allow that size, but I still need to check `kMaxBody`. The test expects a 200 response whose body says "no XML signature found", which shows the whole body reached the verifier.